Today the white-point search re-reads each row's target from the white-point list cells during the run, so any text edit to those cells silently changes what the calibration aims at. The model's targets, set by the preset build or a loaded target file, should be the only source of truth, and the list should just display them. A calibration should not depend on whatever the UI cells currently contain.

Right now `readRowTarget` scans the list's u′, v′ and luminance columns with `ScanDouble` on every measurement step. It writes the results back into `context_.whiteTargets`, adding and then subtracting `LuminanceBackoff` around the luminance cell. So the list becomes the authority, and the stored target also drifts with the backoff arithmetic. The original reason was that loading a target file only updated the list. I'll make loading update the model directly through a helper in white_targets (`TakeTargetFileRows`), and luminance changes get one too. I'll also round the preset u′ and v′ to the list's four decimals, so a saved target that is loaded again is aimed at exactly as before.

The search then keeps its own `RowAim`, which is the row's target minus the backoff. I set it when a row is selected and again on each step. `CompareToTarget`, the move decision and `JudgeWhiteRow` in accept all use it, and the shared target is never mutated. The test rewrites row 3's cells to far-off values and runs the search. It then checks that the accepted reading is marked reached and lands near `targets[3].target` in lv, u′ and v′.